When the user stops a flashing run, the log records the result of the closed port: a procedure error on the last exchange, followed by whatever failure boxes that shutdown produced. The run's time also includes the seconds its message boxes sat open waiting for the user. A stopped run should be logged and shown as stopped by the user, saying what was being written at the time, and its duration should leave out box waiting time.

Today RunWatcher::End takes the time as finished_at_ or the clock's now. It shows the last box as the outcome, joins all boxes into the log's outcome, and passes a duration of now minus started_. ExchangeDone logs the exchange line with no notion of a stop. UpdateSession::StopRun shuts the port, so the run fails at its next wait and unwinds. From the watcher's side, that looks exactly like a port failure. I add an atomic stop_requested_ that the UI thread sets through RunRecorder before the port is shut. I make it atomic because the engine thread reads it. End then branches to a separate EndStopped path. That path finishes the status with a "Stopped" outcome and logs StoppedText built from the last working phase and the block or line being written. It also logs ReceiverAfterStop for that phase and drops the boxes the stop caused. I keep working_phase_ in ShowStatus by taking any non-idle phase. That way the phase survives the status going idle at the outcome. Exchange lines ask PortEndNow, so a procedure error after a stop reads "stopped by the user".

For timing, BoxOpenFor adds up open durations into box_time_. It counts them only before finished_at_ is set, because a box that shows the outcome should not shorten the run. End subtracts the total. I chose to subtract inside the watcher rather than pause the clock, because the engine's clock must keep running during boxes. Begin resets box_time_, stop_requested_, writing_ and working_phase_. Tests should pin down several things: the stopped outcome text per phase, the exchange line wording only for kProcedureError, box time counted before the outcome but not after, and a following run not inheriting the stop flag.